When one multi-sector read from a held card fails, every sector in that read is lost, even if only one sector is bad. The overview scan of a failing card should still get back all readable sectors, leave only the bad ones empty, and stop promptly when the card is pulled.

Today CHeldCardVolume::ReadSectors reads `count` sectors in a single call, clears the buffer first, and returns false if positioning or the read fails. A caller reading a block of records therefore gets nothing back when one sector in the block is bad. I am adding a salvaging variant. It tries the whole read first. On failure it retries each sector on its own at its offset of kSectorSize, so a failed sector stays zero from the earlier clearing, probably, while its neighbours still fill in. A single-sector request has nothing to salvage, so it returns at once.

Between retries I check Gone(), so a pulled card does not cost one failing read per sector. Returning void keeps callers simple: a zero sector is the signal. Callers in the overview scan probably switch to it, and that still needs a look. A test should pin down that one bad sector inside a block leaves only that sector zero and its neighbours intact, and that a card gone mid-block stops the loop early.